The string table tests break whenever the wording of an individual message is touched, because one test pins the exact text of entries 246 and 115. I want the suite to check how the table behaves, not what particular messages say.

Right now the StringTable tests do two kinds of checks. EveryNumberHasOneText checks the lookup contract, for example that an out-of-range number like -5 gives an empty QString. TextsKeepTheirWordsAndLineBreaks compares entry 246 word for word, including the "runing" spelling and the trailing "%s !". It also requires entry 115 to contain "properly.\n\nYou may". That second test guards message content, not lookup behaviour. Correcting the "runing" typo in entry 246 or the line break in entry 115 would fail it without any real fault in the code.

I am dropping that test and keeping the lookup test and the FormatText tests as they are. I am not swapping in other hard-coded strings, because that only moves the brittleness elsewhere. The point that line breaks survive loading probably needs its own check that does not depend on the wording of one message. Tests elsewhere still compare exact message texts, such as the loader's folder prompt. Those stay, since they check what a feature shows the user.